A stop in the middle of two operations leaves something of ours behind for good. A save that does not finish leaves its copy of the file as it was, such as QOR_AnalysisDrk.bak. An export killed after it makes its dated folder, but before anything lands in it, leaves an empty dated folder in the user's output location. The next start should clear both away. It must touch nothing the user owns, including a file or an empty folder that happens to carry the same name as ours. Otherwise users slowly collect stray files and empty folders they never asked for.

Today the fixture's check that nothing of ours is left makes one exception. It skips any entry named QOR_AnalysisDrk.bak, with a comment saying the save's copy stays after an unfinished save by design. The export kill test only confirms that temporaries go on the next start. It never checks whether the dated folder the export made is still there, empty. So both leftovers pass the tests. The cause is that nothing notes these entries before they are made, so the start cannot know afterwards which ones are ours.

Removing empty folders by their QOR_ date pattern, or .bak files by name, would be the simple fix, but it is wrong. The user, or anything racing us, can own an entry with exactly that name. I want the same scheme the pending records already use for temporaries and import copies. A record is written before the entry is made, and the entry is identified by device and inode once it exists. On the next start it is removed only while it is still that very entry. A folder goes only while it is empty, and one that was never identified is kept. This removal has to run after RemoveTemporariesCutShort, because a dated folder that held only our temporaries is empty only once they are gone. The save's copy and MakeExportFolder on the export side would use this, and the save code probably needs the same record, identify and forget steps. I still need to check that it does.

The edge cases are covered in the pending-files tests. A copy replaced by a file of the same name stays. A folder the racer put a file into stays, and so does one deleted and made again under the same name. A folder record that names a file is left alone, as is a record never identified.

In this test file, the .bak exception in the fixture goes, so any leftover copy now fails the check. For the export test, each case's reset creates an empty folder of the racer's, QOR_2001_02_03_04_05_06, inside the output folder, with the user's files. That name is shaped like ours on purpose. A check then walks the output recursively and expects every folder other than the racer's to be non-empty, and the racer's folder to still exist. It runs after the start that follows each kill, and after the run that completes.

The final count of entries grows by one to include the racer's folder. With several rows it still counts our dated folder. The test's name and comment should now say that nothing of ours is left, not only that no temporary is left.